The main window exposes page objects, the club selector and the year setter publicly, but only the tests use them. Tests for the S-activities page, member pages, XML person import and census storage reach into the window for its pages, its club drop list and its current-year and total-association settings. That keeps test-only hooks in the production interface and lets ordinary code depend on them. The window's public surface should shrink to what the application needs. The tests must keep the same coverage through one dedicated test-side route, with no change in behaviour.

Today this test file drives the main window `w` directly. The `grid()` helper gets the activities grid through `w->SeiteCPage().Layout().SeiteCAktivitaeten`. `init()` fills and selects clubs through `w->VereinAuswahl()`, sets the year with `w->SetAktuellesErfassungsJahr(2026)` and reloads the page with `w->SeiteCPage().LoadSAktiv()`. The dialog script in `answer()` compares the dialog's `VereinID` against `w->VereinAuswahl().GetKey()`. `activitiesPerYearAndClub` switches year and club the same way. Other test files reach the same kind of members too: `BEDatenPage()`, `MitgliederPage()`, `MitgliederZuordnungPage()` and `SetGesamtVerbandID()`.

The need is to take these accessors out of the window's everyday public interface. Production code should not grow new dependencies on page internals or on a raw year setter. The tests still need them, because they arrange state and inspect grids. I want one test-support seam that grants that access, so a single header is the only place that knows how to get into the window's internals. If I befriended each test class in the window header instead, production code would have to list every test and change whenever a test is added. Keeping the accessors public with a comment would not stop anyone from using them. A small wrapper built over the window reference, used as `WindowAccess(*w)`, keeps every call site short and readable.

I only route the members that are meant to leave the public surface. `w->GetAktuellesErfassungsJahr()`, `w->VereinsdatenLaden()` and `w->LoadMitglieder()` stay direct calls. They are genuine window operations, and the tests rely on them as the application does. Rerouting them would blur which calls are test access. The wrapper is rebuilt at each call site rather than held in a member. It is presumably just a thin view over the window reference, so it costs nothing and cannot go stale across the fixture's `init()` and `cleanup()`.

One edge case is that `grid()` returns a reference into the window's layout through a temporary wrapper. That is fine as long as the wrapper returns references to the window's own page objects and not to copies it owns. The header needs a look to confirm this. Inside the `answer()` lambda, the club key is read when the dialog appears, so it still reflects the club selected at that moment. Chained calls such as `VereinAuswahl().Add(3, "TSV").Add(4, "SV")` must keep returning the same drop list, so the wrapper has to hand back the real selector.

Beyond this file, every test that touched these members has to switch over: the census storage test, the XML person import test, the members test and probably others. The header include also has to be added to each of them. After that, the accessors on the window can be narrowed, and the compiler will flag any production code that still uses them.

For verification, the existing tests are the pin. The activity grid should still show "9001:Fussball" for 2026 and "9002:Kegeln" for 2025, and be empty for 2027 and for the second club. The list rows should still come out as before, and the dialog should still see the selected club and year. The storage test should still delete only the selected club's year. Unchanged results through the new route show that the seam exposes the same objects and behaviour.